Probing a movie path that is a named pipe, device or folder can hang the app indefinitely, or fail with a confusing message. A name that looks like a URL or "pipe:" may also be taken as something other than a local file. The probe should refuse anything that is not a regular file straight away, with a clear reason, and treat every path only as a local file.

Today MovieProbe::probe hands the path straight to avformat_open_input. When the path is a FIFO, the open blocks until some process writes to it, and that may never happen. libavformat also reads the string as a URL, so a name such as "http://…" or "pipe:" is treated as a protocol and not as a file on disk. My fix is to stat the path first through the FileManager helper that reports "is a pipe, not a file" and the matching messages for folders, devices and sockets. I copy that text into *error and return nullopt. Then I open the path as "file:" + path, so the name is never taken as a protocol.

I check in the common FileManager code rather than inline, so that MovieFinisher and the other readers give the same wording. A test should create a fifo with mkfifo, call probe on it, and expect a prompt failure whose error contains "is a pipe".